When a DICOMDIR is imported, the files it references are looked up under the medium's folder, but symbolic links on the medium are followed wherever they lead. A file or folder on the medium that links to somewhere else on the machine therefore lets the import pick up unrelated files that are not part of the medium. Referenced files that end up outside the medium should be refused and counted as skipped, with the error log saying they lie outside the medium. Links that stay on the medium should keep working.

Today `ResolveReferencedFile` takes the medium's root and the path components from a DICOMDIR record and returns the file's path, or an empty string plus a reason. The existing data rows cover an absolute path, a missing file and a component that names a folder, and `importDirectory` already counts such entries as skipped and writes an "EditForm ImportDirTimer" line to the error log. Nothing exercises symbolic links. The lookup probably joins the components, maybe case-insensitively given the lower-cased copy case, and checks that the result exists, so a link inside the medium resolves to whatever it points at.

The fix belongs in the resolver. It has to work out where the path really ends up and compare that to where the medium's root really is. Refusing every symbolic link would be simpler, but a medium may link one of its own folders to another, and that is harmless, so the test needs a "link on the medium" case that still resolves. Comparing canonical paths fits both needs. It also copes with a root that is itself reached through a link, which probably happens with some temporary folders. Because of that, the resolver's result becomes a canonical path, and the expected value in `referencedFiles` has to be canonicalised too, or the comparison fails on those systems.

The edge cases are a link at the last component and a link partway along the path. A canonical check on the final path covers both, and I want a test row for each. The targets must actually exist: I write `secret` and `outside/IM0001` beside the medium in the test folder. Otherwise the links would dangle and be rejected simply as missing, and the test would prove nothing about containment. The containment test itself must respect component boundaries, so that a sibling folder whose name merely starts with the medium's name does not count as inside. That needs care in the implementation even though no row targets it.

To write links in the data-driven test, I extend the `onDisk` entries with a "name->target" form. The part before the arrow is the entry under `media/`, and the part after is the link target relative to the link's folder. The loop creates each entry's parent folder with `QDir().mkpath`, and for links calls `QFile::link`; plain names are still written as before. `QFile::link` with a relative target creates a relative link, which is what a real medium would contain.

For the end-to-end test I add two media to `importDirectory`. In "file link", one referenced image is moved out to `elsewhere.dcm` and replaced by a link to it. That gives two images imported, one skipped, and two files in the temp folder. In "folder link", the whole `IMAGES` folder is moved to `elsewhere` and linked back, so all three images are skipped and nothing lands in temp. The expected temp counts are getting awkward as a nested conditional, so I move them into a small map keyed by medium, defaulting to three.

The tests should pin down that links leaving the medium give an empty result with a reason, that links staying on the medium resolve to the canonical path of the real file, and that an import reports the right imported and skipped counts. For the link media, the error log should also contain the phrase "outside the medium", so the import code has to pass that reason through. Whether the current log line carries the resolver's reason still needs checking.